IT modules have their global volume halved on load, so a header value of 128 becomes 64. Everything else is built around a 0..64 scale. IT's own scale runs to 128, and its global volume should be kept and honoured at that resolution. That way IT values, and the commands that set them, mean what the format says.

The IT reader clamps the header byte at 0x30 to 128 into FHeaderGlobalVolume. It then stores half of that in FInitialGlobalVolume and FGlobalVolume, because the channel update clamps global volume to 0..64 and divides by 64. Halving squeezes IT onto the XM scale and throws away the odd steps. It also puts the header value on a different scale from whatever IT's Gxx/Vxx commands write. I'd rather carry the range in the rules: a GlobalVolumeMax field, 64 for MOD, XM and S3M and 128 for IT. The update then clamps to 0..globalMax and divides by globalMax, and the reader stores the header value unchanged.

The effect handlers for Gxx/Vxx and their slide limits probably still assume 64 and need a look. The comment on FInitialGlobalVolume should say the range follows the rules. The reader test should expect FGlobalVolume to be 128 for a header of 128.